The panel plugin loaded into a host can only be seen in its own native window. The standalone program is gaining a way to serve the panel to web browsers, and the plugin should offer the same through the HARROW_SERVE environment variable, with HARROW_SERVE_VIEW_ONLY honoured. Anyone without access to the host's display can then watch, or drive, the panel from a browser. If the panel cannot be served as asked, it should not open silently without it.

Today this module's `open` turns on system events and then calls `Application_CreateWindow`. The new `Application_Serve` entry point only accepts a record whose window does not exist yet, and only once per record. So the plugin has to ask for serving before the window is created. I only make the request when `Application_GetWindow` reports no window, because a host may open the panel again and serving is refused once a window exists. The plugin has no command line, so the environment is its only input. I read HARROW_SERVE, treat an empty value as "not asked", and read the view-only flag through `harrow::environment_flag`, the same way the program's own path does.

I keep a static `asked_once` so that only the first opening tries to serve. The server lives with the record, so later openings must not try again. If serving fails, I reset that latch so a later opening can retry. In that case I print the reason to stderr and return 0, so the panel does not open, which matches the program returning an error instead of running unserved. On success I print the URL. The 512-byte message buffer copies the program's choice. Tests should check three things: an unset or empty HARROW_SERVE leaves opening unchanged; an address that cannot be bound refuses the open and leaves a retry possible; and a reopen of a served panel does not call serve a second time.